When parallel extraction or archive testing is abandoned partway, for example after an error or a cancel, the destructor waits for every entry that a worker has already begun. A large entry is coded all the way through even though nobody will use its result, so giving up can hang for a long time. Workers that are running should stop early once their result is no longer wanted.

Right now EntryWorkers' destructor sets stop_ under the mutex. That drops the queued jobs but then joins the threads, and a job already inside Run keeps going until ExpandEntryOn returns. ExpandEntryOn clears OnShowProgress, so nothing can interrupt the coding run. I could make stop_ atomic and read it from the job, but stop_ is guarded by the mutex and read under it in the wait predicate. Taking the lock from a progress callback is ugly. A separate std::atomic<bool> stopped_ keeps things simple: the destructor sets it before taking the lock, and Work hands a const reference to each job's Run. That changes the Run signature, so the expand path in ExpandArchive and the test path in TestArchiveInParallel both have to take the flag and pass &stopped into ExpandEntryOn. ExpandEntryOn then gets a new stopped pointer. When it is not null, a progress handler sets percentage to -1 while the flag is set, which the codec presumably treats as cancel at its next report. The compress side's EntryCoders gets the same idea.

A stopped run ends with an error stored in the job's Error. That is fine because nobody reads it after destruction. A test should show that destroying the workers while a long entry is expanding returns promptly. It should also show that jobs which finished normally keep their results.